In the converter's main window, a screen reader can't say what several controls are. The audio, subtitle, profile and destination boxes, the profile-group box, the minimize button, the file list and the preview position slider have no spoken names. Blind users can't tell them apart. They need meaningful names.

In CreateControls the audio, subtitle, profile and destination labels sit next to their widgets but aren't linked to them. So cboAudio, cboSubtitle, CmbProfile and EditOutPath have no accessible name a screen reader can pick up. CmbProfileGrp has no label of its own. SBtnMin is icon-only, VstList is a bare list, and SkinProcess1 is a skinned slider. None of them carries a name. Where a visible label already exists, setBuddy is the right tie: the name follows the label's text and nothing is duplicated. The rest get an explicit setAccessibleName. The skinned tool and action buttons are handled in the skin painter, which stores the caption in the picture, so I leave those alone here.

A test should build the form and check accessibleName on each of these widgets. It should cover the buddied boxes through QAccessible and the explicitly named ones directly. Label texts with a leading "&" mnemonic probably need a look so the spoken name stays clean.